2D data can't be inverted into a section model today: the data chart shows only the pseudo-section, sounding curves, profile curves and signals. Users want a model section and a misfit view on the same chart, so they can judge the inverted model and how well it fits each reading.

The 2D data chart struct, TData2DChart, holds the colour grid Series_2D plus the pseudo-section points, the curve series and the signal series. Its comment describes Series_2D only as the pseudo-section map. For the new diagrams I need two more series. One marks each reading's misfit as a coloured square at its place. The other marks the model's electrodes, drawn as down-triangles on the surface above the section. I will add Series_d2d_Misfit and Series_d2d_Electrodes next to the others, built by BuildData2DChart.

I will keep one colour grid and not add a second grid series. Series_2D can carry the model's cells in the model section. In the misfit diagram it supplies only the palette the misfit points take their colours from, and I will say so in the comment. SetupSeries then has to activate Series_2D and the relevant new series while deactivating everything else, with palette legends. A test should check that each diagram leaves only the right series active.